On the advisor registration form, the area picker button next to the area code box can't be reached with Tab. Keyboard users skip straight from the area code to the title and can't open the picker without the mouse. Tab order should run from the code box to the picker button, then to the title, and Shift+Tab should run the same path backwards.

In TFrm_Cad_Orientador::buildUi the tab chain runs from DBEdOrientador through the two RadioTitulacao buttons to EditArea, and then goes straight to DBMemoTitulo. SpeedButton1, the area picker that sits beside the code box, is left out of the chain. The cause is that missing link, not a focus-policy setting. So the simplest fix is to split the EditArea→DBMemoTitulo step into EditArea→SpeedButton1 and SpeedButton1→DBMemoTitulo. I'd rather not move the button in the layout or hand it a new focus policy. I should still check that SpeedButton1 accepts tab focus at all, since a setTabOrder link does nothing for a widget that can't take focus. Everything after DBMemoTitulo stays as it is.

The area-entry test should pin this down. After typing a code and leaving EditArea, focus should be on SpeedButton1. Tab from there should land on DBMemoTitulo, and Backtab from the title should return to SpeedButton1, so the reverse direction is checked as well.